When I pin a LINE-mode grommet between its ends and leave out its places along the rope (a new grommet's places are all 0), update_connections fails with nothing more than a bare list of friction-vector problems. It gives no hint of how to fix it. The warning that the pins hold a way back away from where it lies also comes only through set_zero_friction_sticky_data_from_current_geometry(). Setting the pins or places directly gives no warning at all. The error should point to the two ways of giving the places, and that warning should come however the pins are set.

Right now update_connections runs _check_friction_vectors and throws a ValueError carrying only the repr of the problem list. Take a grommet in LINE mode that is pinned at an intermediate connection with no usable place. The user gets "Friction point cable should be BETWEEN 0 and 1 for intermediate…" or "…should be defined for intermediate…" and nothing else. The fix is one of two things: call set_zero_friction_sticky_data_from_current_geometry() first, or pass pin_position_cable and pin_position_circle in the same call. I want the message to say that and to point at the "Held grommets" part of docs/model-scripts.md. I only append the hint when one of those two messages starts a problem. Other problems keep the plain message.

The warning about passes moved by pins is in the wrong place. set_zero_friction_sticky_data_from_current_geometry loops over passes_moved_by_pins after its own update_connections call, so pins given by hand are never checked. Since that function already goes through update_connections, the check belongs in update_connections, in a helper, say_where_pins_move_passes. That way both paths warn once, and the loop comes out of the setter. The check has to run after changing(), so the warning describes the new state.

It should not fire on every update. Changing only the friction force factor, or switching between the kinds of friction that slide, moves no pin. So I compare which connections are Pinned before and after, not the friction types themselves. I also compare the synced pin_position_cable and pin_position_circle vectors with the stored ones, and any new connections count too. The helper returns early for anything that is not a LINE-mode grommet, so slings and other modes stay quiet.

Tests should check three things. The error from a freshly pinned LINE grommet carries the hint, and an unrelated friction problem does not. Setting pins with explicit places that the geometry cannot hold gives the moved-pass warning. Changing only the friction force factor gives none, and set_zero_friction_sticky_data_from_current_geometry warns exactly once. The header comment on the setter should now say that update_connections does the warning.